Bar charts and background pictures need to render the way the original graphing behaviour defines. With several bar series on one graph, stacked bars should size the y range to the stacked totals, and 100%-stacked bars to a 0–100 range. The bars of one category should be drawn together, series after series, rather than one whole series at a time. When the x axis is inverted, drawing should start from the last category. A fixed picture should sit beneath the plot frame, while stretched, tiled and as-is pictures lie on top of the plot. These rules need tests so they stay put.

The paint tests cover gradient bands and similar details, but nothing checks how bar series take part in the extent calculation or the paint order. Nothing checks where a loaded picture lands relative to the frame either. These are the behaviours I am settling now, probably alongside work in the graph code itself. I want tests that pin down the observable contract, not the internals.

For bars I need a series that reports its values and logs what it is asked to do. I will derive a small layer from TTestSeries with BarSeriesStyle. GetExtent returns 0 to count−1 in x and the min and max of its values in y. SeriesStackValue returns the k-th value, clamped to the last one. DrawBar and Paint append a line such as "A bar 0 stacked" or "A paint" to a shared QStringList. That needs std::min_element and std::max_element, so the file needs <algorithm>. Logging strings is simpler and more telling than inspecting pixels, because the question is order, not appearance.

The extent test uses two series, {1,2} and {3,4}. With bsStacked, PrimaryExtent should give YMin 0 and YMax 6, the larger per-category total of 2+4. It should not be 4, the largest single value. With bs100Stacked it should give exactly 0 and 100. The same graph should report MaxBarItemCount 2 and LastBarSeriesIndex 1, since the second layer is the last bar series.

The ordering test puts a line layer between the two bar layers. That checks that bars are gathered at the last bar series' turn, while the line still paints in its own place. The expected log is "A paint", "L paint", then A and B bar 0, then A and B bar 1. "B paint" is absent, so the last bar series' turn draws the grouped bars instead of calling its own paint. I then set XAxis->Inverted and bsStacked and draw again. Now the categories should run from 1 down to 0, and each bar call should carry the stacked flag. Clearing the log between draws keeps the two expectations separate.

For the picture I save an 8 by 8 red PNG into a QTemporaryDir, so the test leaves nothing behind. I point Picture->PictureFileName at it and call LoadPicture. If the save fails the test should stop, so I assert on it. Then, for psFix, psStretch, psTile and psAsIsInside in turn, I record a Draw. In the recording I look for the first "StretchDraw" and for the "Rectangle" whose coordinates match PlotRect, which is the frame. Both must be present, or the comparison means nothing, so I assert that first and tag failures with the style. Only psFix should have its picture drawn before the frame; the other three should come after. Matching the rectangle by PlotRect's exact coordinates avoids catching a background or legend rectangle. It relies on the frame being drawn at PlotRect, which is worth checking.

I keep the new tests in their own anonymous namespace after the existing ones, so the helper class does not clash with anything earlier in the file. The tests fix totals and ordering, not the bar geometry, which other tests or visual checks cover better.